The memory-peak readings from /proc/self/status, and the reset of VmHWM through /proc/self/clear_refs, live as private helpers inside one benchmark. Other benchmarks that want per-stage peak memory cannot use them. They should be shared, so every benchmark measures memory the same way.

Right now the child process of one benchmark has two helpers in an anonymous namespace. One is campoStatusKb, which scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and returns its kB value, or -1 when the file cannot be opened or the field is missing. The other is zerarPico, which writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. Nothing about them belongs to that benchmark. The shared benchmark header already holds Mediana and the database setup, so I'm moving both helpers there as inline functions. They become CampoStatusKb and ZerarPicoMemoria, following the capitalised style of Mediana and FalharBench. The header needs QFile for this.

The behaviour must stay identical: the same -1 fallback, and the same boolean from the clear_refs write, which the caller turns into a FalharBench message on the first reset. The benchmark's calls then switch to the new names, and its local copies go away so nothing is duplicated. No new test is needed. The benchmark's printed peaks should keep the same meaning as before.